The Win32 history entry point duplicates the launcher's whole run sequence: the console event forwarding, frontend creation, console flush and shutdown. The two copies can drift apart. History should run through the same shared path as the launcher and differ only in its end-request behaviour.

Right now run_history builds a ConsoleEvents object and calls app::run_history with a lambda. The lambda makes a Win32Frontend, sets its on_end_request to end_history_as_asked, and points console_events at the frontend's root. After the run returns, run_history flushes console lines, calls console_events.ended() and returns the code. run_launcher does the same steps, with app::run_launcher and end_as_asked in place of the history versions. A fix to one copy, such as a change to the order of the flush and ended(), would not reach the other.

I am pulling that body into run_program, next to run_launcher. It takes the app-level run function as a plain function pointer of type int(*)(const app::FrontendMaker&), plus the end-request callback. Both callers pass free functions that capture nothing, so plain pointers are enough and no std::function is needed. app::run_history has to match that signature, which I still need to check. The history file then needs only run.h and loses the memory, console_events and win32_frontend includes. A test should confirm that history still routes end requests to end_history_as_asked, and that flush comes before ended().